Building the tests with GCC 12 produces -Wrestrict warnings inside std::string concatenation such as "h" + std::to_string(i). These are false positives, and they clutter the build or break it under warnings-as-errors. The build should be clean again, with no change to test behaviour.

In ALargeBatchWritesTheHostsTextNowAndNextTime, the loop builds 4000 keys as "h" + std::to_string(i). The same literal-plus-to_string pattern appears in the Names helper and in RegistryBatchIsOneWrite. GCC 12's analysis of the inlined std::string insert wrongly concludes that these copies overlap, so it emits -Wrestrict. The code is correct, so rewriting the expressions (std::string("h").append(...) or a format call) would only change working code to please one compiler release, and might still trigger the warning. Turning -Wrestrict off project-wide would also hide real overlaps elsewhere.

I'll wrap just the offending loop in a GCC diagnostic push/ignored "-Wrestrict"/pop, with a comment noting it is a known false positive. Clang accepts GCC pragmas, and the push/pop keeps the scope tight. Behaviour doesn't change, so the existing assertions on file_text() stay as they are. The check is simply a warning-free build under GCC 12.